The rescan test file has a second test that builds its own Communication, scans twice and checks that the synchronised ROM is found again. The same ground is already covered where the port page's scans run. The duplicate case should go, so the suite stays lean and each behaviour is pinned in one place. The file's header should still say where that re-detection is covered.

Today TestIdentificationRescan has two test slots besides initTestCase. rescanRecognisesEveryGripper checks what each port becomes, what gets announced and logged, and what the probes did to the grippers. secondRescanFindsTheSameDevices then runs generateDeviceList twice on a fresh Communication and compares the two lists. It checks that the ROM record reads the BL_STM32 value followed by "BL_STM32 BL_STM32-0.0.0" and that inRom saw no Modbus frames. The point of that second test is that a ROM already synchronised by the first scan reads a sync byte as the start of a command and must still be recognised. As I understand it, the port page's own scans in the page tests play that same sequence, so the check happens twice. I should confirm those tests still exercise it before I drop this one.

My plan is to remove the slot's declaration and its body, and to add a sentence to the class comment saying the repeat-scan case is played by the port page's scans, so nobody re-adds it thinking it is missing. The recordsOn helper may now be used only by the remaining test, or not at all. I need to check that, or the compiler may warn about an unused function in the anonymous namespace. Nothing else in this file needs to change. The remaining test keeps its per-port letter checks and the check that no log line starts with "ERREUR".